Survey-area planning (--area) has several rough edges. --route is refused alongside --area, although an area's plan should be able to carry a route number like any mission. --lineHeading accepts only 0 to 180 degrees, so users who think in full compass headings get an error. When --swathMeters and --overlap give a line spacing below what --lineSpacing itself allows, nothing refuses it. And the area's nodes reach the waypoint list as plain waypoints, so planning may split their legs again and their kinds are lost. Mission times from the layout should also match the .csv exactly.

Today checkAreaParams makes sure each area option comes only with --area, that exactly one of --lineSpacing and --swathMeters is given, and that --overlap comes only with --swathMeters. It also fails with OPTION_NOT_WITH_AREA when --route is given. It then sets mp.lineSpacing from swathMeters times (1 − overlap/100) and checks nothing more. planArea hands the layout its spacing, heading, run-in, cross spacing, shore distance and coastline path. It then appends every point of surveyAreaPoints through insertLatLonEnd, so each node looks like an ordinary waypoint.

The layout module is becoming the owner of the whole plan flown over the area. It routes transits between segments and gives every node a kind: waypoint, transit or inserted. It also cuts every leg to --maxLegMeters along its great circle itself, and it reports mission times. That makes the driver's side wrong in two ways. If I keep appending plain points, the kinds are thrown away, and planning may split legs that the layout has already cut, which could disagree with the layout's own node list. So I pass mp.maxLegMeters in the settings and insert each node with its kind through insertLatLonEndAs. For the times to agree with the .csv to the digit, the layout must divide by the same speed that calcMissionTime uses. I compute that once, as horizontalSpeed(mp.missionSpeed, mp.diveAngle), and pass it along. I don't let the layout derive a speed its own way, because matching by construction beats matching by hope. The speed helper probably comes from missionRules.hpp, so I include it here.

For the heading, 0..180 was enough because h and h + 180 give the same family of lines. But refusing 270 only annoys people who think in compass headings. Widening HEADING_MAX to 360 costs nothing, since the layout treats the two directions alike. The help text has to say 0..360 too, or the usage output contradicts the range check. I'll note in a comment why the extra half-turn is harmless.

The --route ban goes. An area's plan is written like any mission, and nothing about the layout conflicts with a route number. The header comment of checkAreaParams has to drop "no --route" to match.

The swath path needs a guard. With --overlap allowed up to OVERLAP_MAX of 99 percent, swathMeters × (1 − overlap/100) can fall below the smallest value --lineSpacing accepts. The same spacing typed directly would be refused, so the derived one should be refused as well. I look up the lineSpacing spec by name rather than copying its bound, so the two cannot drift. I fail with INVALID_PARAMETER and name the swath and overlap that produced the value, along with the allowed range and unit. That way the user sees where the number came from. I write the test as !(spacing >= lo), so a NaN would be refused too. Only the lower bound can be crossed this way, since the result never exceeds swathMeters, which shares the AREA_METERS_MAX ceiling. I restructure the function to return early when no swath is given, which keeps the new check from nesting.

Tests should pin down several things. A swath and overlap pair whose product falls below the lineSpacing minimum must stop the run with INVALID_PARAMETER and a message naming both inputs, while a pair just at or above the minimum is accepted. --lineHeading 270 must be accepted and give the same lines as 90. --area with --route must plan rather than fail. No leg of an area plan may exceed --maxLegMeters, and the written nodes must keep their transit and inserted kinds. Finally, the layout's reported mission time must equal the .csv's. The GeoJSON export test probably needs an area case too, since its output now holds the area's polygon alongside the plan.